The Help menu entries in the Numbrax window do nothing when clicked: "How to play", "Readme", the two web page entries and the mail entry all have empty handlers. "How to play" should open the rules text that sits beside the program and carries the program's own name with a .txt extension. "Readme" should open the readme.txt beside it. The web entries should open the game's page, and the mail entry should open a message to support with the game's subject already filled in. If a text is missing, a message should name the file. The game must stay usable while any of these is open.

Today TfNumbrax::Howtoplay1Click, Readmetxt1Click, N4Click, letterlink1Click and N5Click are empty bodies, so the menu actions trigger and nothing follows. The needed pieces are probably already in the project: the shell helper for handing a file or address to the desktop, a file-existence check, toolkit::ShowMessage for the error, and the maker constants for the web page, support mail and mail subject. This work is mostly wiring plus tests that prove the wiring without opening a browser during the test run.

For the two texts, I want a small local helper: if the path names an existing file, open it, otherwise show "Не найден файл описания" with the path in quotes, converted to native separators. The rules file comes from QCoreApplication::applicationFilePath, keeping the folder and replacing the extension through completeBaseName, so a program with no extension simply gets ".txt" added, and one with dots in its name keeps everything up to the last dot. The application path is the resolved one, so a link to the program still finds the real folder. The readme is just readme.txt in applicationDirPath. The mail link is "mailto:" plus the support address plus "?subject=" plus the subject constant, built in one place. Both web entries open the same page. These commands never wait for the viewer and ignore what the desktop reports back. A failed launch is not something the player can act on from here.

The detail I have to get right is the existence check. A folder carrying the rules file's name must count as missing, so the check has to mean "is a regular file", not merely "exists". I still need to confirm that FileFound behaves that way rather than assume it.

For testing I won't spawn processes. The shell helper probably lets a replacement launcher be installed through setShellLauncher. That needs a check, and if it doesn't, I'll add that hook. In the test a recording launcher installs itself in its constructor and removes itself in its destructor. It records detached starts and waited starts separately and starts nothing. Each link row in a data-driven test then asserts exactly one detached call of xdg-open with the expected target, no waited call, and no message box.

The rules test uses the test executable's own name, since that is the running program. It first asserts the file is absent and then expects the missing-file message with no launch. It then creates a folder of that name and expects the same message again. After removing the folder it creates an empty file and expects a detached xdg-open of that path, with the message count unchanged. A cleanup guard removes the file or empty folder however the test ends, so a failure can't leave a stray file that breaks the next run. The expected message uses the raw path. That matches the native form only where separators are forward slashes, which holds for the xdg-open platform these tests target.

The readme test relies on the build copying readme.txt next to every program of ours, this test binary included. I need to look at the build rules and make sure the copy happens for test targets too. The test asserts the file is present before triggering, so a missing copy fails with a clear cause rather than as an unexpected message box.